The duct-loss dialog and the axial-fan design window each carry their own copy of the duct piece list editor and the local-loss (ξ) list editor. That covers the same event wiring, the same add, insert, update, delete and show handlers, the same wall-material picker and the same loss-list columns. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. I want one shared implementation of this editing behaviour that both windows use. Each window should still add its own extra cells and keep its own special behaviour, and users should see no change.

Today frmCalculatePd's connectEvents assigns about fifteen handlers by hand. They cover the area and perimeter Change events, chkKS, cmdSectionDelta, lstWallMaterial, the four section buttons, lstSection.ItemClick, the three zeta buttons, lstzeta.ItemClick and cmdZeta. Most handlers are one-line forwards to a ventparam helper. pieceBoxes() builds a DuctPieceBoxes with an empty list of extra cells, and the zeta handlers pass {&txtzetapile, &txtzeta}. frmAxialFanDesign has nearly the same block. The differences are two extra piece cells (txtlambdra, txtSectionDisc), an extra "备注" column on lstzeta, and a cmdUpdateSection_Click that calls SaveFile after a successful UpdateRow. The rest is copy-paste, including the comment on chkKS_Click about tapered pieces.

I'll move the controls, the wiring and the shared handlers into a DuctEditor base in ventparam that both windows derive from beside platform::Form. Each window's differences are data: which extra text boxes belong to a piece row and which belong to a ξ row. So the constructor takes two vectors, morePieceCells and moreZetaCells. pieceBoxes() passes the first vector through as DuctPieceBoxes' extra cells. zetaBoxes() appends the second to txtzetapile and txtzeta. frmCalculatePd passes {} and {}. The axial window passes {&txtlambdra, &txtSectionDisc} and {&txtZetaDisc}. I prefer this to a free-function helper that each window calls with its own boxes, because the wiring itself is the duplicated part, and only a base that owns the controls can wire them once. The behavioural differences go through overriding: the axial cmdUpdateSection_Click stays in the window, and the ξ button handler is always the window's own. The base wires every handler through a lambda on this, so those handlers have to be virtual for the overrides to take effect.

Building the ξ box list at run time means AddRowOf, UpdateRowOf and ShowRowIn can no longer take a std::initializer_list. I'll change them to const std::vector<TextBox*>&. Existing brace-list callers still compile, since a vector binds from the same braces. The header then drops <initializer_list>, and the implementation gains <utility> for the moves in the constructor.

Ordering needs a check. The base constructor only stores the vectors and touches no controls. connectDuctEditor runs from connectEvents, after buildControls and inside the derived constructor's body, so virtual dispatch reaches the overrides. It also assigns cmdZeta.Click, so frmCalculatePd's connectEvents must stop wiring cmdZeta itself. Its cmdZeta_Click has to become an override, or the base's version would run. For the column headers, addLossColumns clears lstzeta and adds the position and ξ columns. The axial window adds its "备注" column after calling it, so its extra cell still lines up. frmCalculatePd's lstSection columns stay in its own Form_Load, as do the three ReadTable calls.

There is more to do outside this file. frmCalculatePd's header must derive from the base and drop the members and handler declarations that move into it. The axial window's header needs the same treatment. I also need to check whether its old zeta handlers already matched the new three-box list, or whether the ξ rows gain a column. Any other caller of the three row helpers needs a look, though braces should still convert.

Tests should check the following. In the duct-loss dialog, adding, inserting, updating and showing a piece row moves the same cells as before. Zeta rows have exactly two cells. Picking a wall material fills txtSectionDelta and closes the list. In the axial window, piece rows carry λ and the remark, ξ rows carry the remark, and an accepted update still saves the file while a failed one does not. The ξ button in each window opens that window's own dialog, not a shared default.